Showing a team's card is slow on large data files. Each view of the card seems to read the team's matches and the index pages again from disk. The connection should keep those pages in memory between the views of one card, so that moving between views stays quick on big files.

Every connection runs ConnectionPragmas when it opens. Today that string turns on WAL, sets synchronous to NORMAL and keeps temp_store in memory, but it leaves the page cache at SQLite's default. In a large file a team's match rows and the index pages that lead to them are spread widely. The default cache probably can't hold them, so each view of a card goes back to disk for the same pages. The direct fix is to add a cache_size pragma to the same string. That way every connection gets it, and no per-query setup is needed. I use a negative value (-65536) so the size is given in KiB, about 64 MB, whatever the page size of the file.

The cache is per connection. If several connections are open at the same time, memory use grows with each one. That is worth a look wherever connections are pooled or kept around. I extend the comment above the constant to say why the cache exists. A test should open a connection and check that PRAGMA cache_size returns -65536, and that the existing pragmas still hold.